The traffic graph can be looked at but not acted on. Clicking a line or a point does nothing, and neither does sweeping across the plot. Users see a spike and then have to dig through History by hand, matching times, server and service themselves. Clicking a point should pick that point and the line it hit. Dragging across the plot should pick a range of points. Then callers such as the session graph can open History already scoped to the click: that poll's time span, server and service.

Today the graph widget only paints. paintEvent recomputes m_Layout whenever it is invalid or the widget rect has changed, then draws. There is no mouse handling, and nothing outside the widget can ask where a point sits on screen. To react to clicks I need the same layout outside painting, so I'll pull that check out of paintEvent into an EnsureLayout helper. The press and release handlers call it too, in case no paint has happened yet at the current size.

I'll report choices through one signal, pointsChosen(first, last, subset), rather than separate click and range signals, because a click is just a one-point range. The subset is the line hit, -1 when the click is far from every line, and -1 for any drag. A press only counts when it is a left-button press inside m_Layout.m_Frame and there are points. It becomes a drag once the horizontal travel reaches QApplication::startDragDistance(). While dragging I paint a band. On release the band takes only the points inside it, and a band narrower than the point spacing falls back to the point nearest its middle. NearestPoint clamps to the valid range and copes with one point or a zero-width data area. SubsetNear measures the distance from the press to each line's segments.

Tests need PointPosition to aim clicks without repeating the layout maths. The widget test should pin down four choices: a click on a line, a click slightly off a line, a click between lines giving -1, and a drag giving 1 to 4 with -1. It should also check that the band shows during the drag and is gone after release. The session side should check that a click opens History with the right times, server and service filter.